After a manual synchronization, the status can say everything was uploaded while a template row is still flagged as pending. Such a row belongs to no company, so no upload ever sends it. The status should match the flags that are really left, and no such phantom pending should remain.

VerificarPendenciasEnvio works out the open company and then counts the templates still waiting. A row of relatorio_empresa whose ree_empresa_idpk is null, 0 or empty is a global row that belongs to the service. Uploads only send the company's own rows, so a sincronizacao = 1 on a global row is never cleared, and a status that reports everything sent ends up beside a flag that never goes away. One fix would be to leave those rows out of the count. That hides the flag but keeps it, and the status could still disagree with the table. I would rather clear the flag on global rows at the start of the check.

Any database error there gets logged through RegistrarExcecao and then ignored, so the rest of the check still runs. The personalize flow also needs to change: editing a global row should make the company's own copy and flag only that copy. A test should put a flagged global row beside a real pending row, run the upload, and check that the status ends as false and that zero rows are still flagged.